Two gaps show up when the connector works against PostgreSQL and other ODBC sources. A selection on PostgreSQL is read whole into the driver's memory, so a large table costs memory in proportion to its size. It should instead be read in blocks of a thousand rows. A data source that sets UseDeclareFetch or Fetch should keep its own way.

Replication and change propagation write one record per call, mixing inserts, updates and deletes. A record that fails must cost only itself, whatever writes came before it since the last commit. The writes after it must go on, and this must hold even when the caller runs its own COMMIT text in between.

On the test side, `FailingRecordTest` has one case, `CostsOnlyThatRecord`. It builds its `Env`, picks a SQLite or PostgreSQL source and configures its `Link` inline. That suits a batch of inserts, but it says nothing about the way the replication and the change propagation actually write: one record per call, of every kind, across many calls before a commit. Nothing pins how a PostgreSQL selection is read either.

On the connector side, the savepoint statements live on a control handle apart from the write handle. I mean to keep the savepoint held across calls and not take it around each statement, which probably costs a round trip or two per record. That means remembering what was written under it. After a rollback to the savepoint, the records kept since then are written again in their order. The savepoint is let go and taken anew once it holds a bounded number of records or words of value, so a failure never rewrites an unbounded amount. Committing after every record would be the alternative, but it throws away the commit frequency the caller asked for. A savepoint per record is simpler but pays its cost on every write.

That design has edges the test must reach. A kept record remembers the slot it was written on. When the update's handle is rebound to a different column layout (`a`, `c` instead of `a`, `b`), replaying old records on it would be wrong. So the test performs such an update before the failure. A COMMIT text run by the caller ends the savepoint silently, and the writes after it must still be guarded. On PostgreSQL the test runs one after the first insert. The driver that rolls the whole transaction back (`wholeTransaction`) keeps only what the commit held and the writes after the failure. There the later update of row 4 finds nothing, giving rows 1 "one", 2 "two" and 5 "five". Otherwise the result is 1 "ONE", 3, 4 "FOUR" with "c4", and 5, with the delete of 2 kept. Exactly one log entry must carry `TWFAIL_EXTERNAL`, and `affected` must be 0 for the failing insert.

To keep the two cases from duplicating setup, I move `env`, `lite` and `pg` into the fixture. I add an `Open()` that returns `pg->available()` for PostgreSQL. I add a `Connect()` that sets the metadata, map name and the case's commit frequency.

For reading, the wanted default is a cursor fetched a thousand rows at a time. The PostgreSQL data source settings still take precedence. The test creates a 1500-row table and selects it ordered by `k`. It fetches 1001 rows, enough to pass the first block, and then reads the connector backend's last query from `pg_stat_activity`, excluding its own pid. With no settings that query should contain "fetch 1000 in". With `UseDeclareFetch=0` there should be no fetch at all. With `Fetch=50` it should contain "fetch 50 in", and with both settings "fetch 7 in".

Whatever the mode, the remaining 499 rows must come out in order, starting at 1002 "v1002" and ending at 1500, so that block reading does not lose or reorder rows at a block boundary.